Cancelling a print from the abort procedure is only checked when the cancel comes while the page is still being drawn. If the user cancels after the page is complete, while it is being sent to the printer, the print should stop with a user-abort result and leave no job and no file behind.

Today the cancellation test for the "pdfq" queue installs an abort procedure, `cancel`, that returns FALSE on its very first call. That only proves the path where the document is abandoned before the page is finished, with `print_page` returning a value at or below zero. The later window is not pinned down: the page is finished and the data is being handed to the print service, and only then does the user cancel. If the platform layer does not ask the abort procedure again at that point, or ignores its answer, a job or an output file could survive a cancel. I still need to check where the sending code polls the abort procedure and how it cleans up.

I'll add a second abort procedure that lets the first call through and cancels on every later one, counting calls in `abort_calls`. I reset that count before use and keep the same test, so the "no job, no file" checks cover this case as well. The test should pin down an exact `SP_USERABORT` result, not just "not positive", and exactly two calls: one while the page is drawn and one while it is sent. That fixes the shape of the polling, not only the outcome.